The clock still sizes itself in twips, converting through fixed twips-per-pixel factors. On screens that are not 96 DPI this gives the wrong size, and the user can still resize or maximise it. Switching between time-only and full display should give a window that fits its contents exactly and cannot be resized.

Today adjustHeight sets the height with SetHeightTwips, multiplying a pixel sum by TwipsY. For time-only mode the sum is 2 * frameWidth plus timeLine->height(). Otherwise it is two time-line heights plus 2 * frameWidth. It then reads the result back into WinHeight through HeightTwips(). TwipsY is a stored per-pixel factor, so every change of height goes through a round trip in twips. The rest of the window is moving to pixel sizes: load sets a fixed size and keeps layoutSize_, and applyFrameStyle restores from layoutSize_. That means TwipsY, WinHeight and the twips setters are being dropped, so this function has to move with them.

I will compute the same pixel height directly and call setFixedSize with the current width(). Minimum and maximum stay equal, so the window manager offers no resizing. Then I record height() into layoutSize_ so that applyFrameStyle rebuilds from the new size. The growth that applyFrameStyle adds for styles 0..5 comes afterwards, so layoutSize_ must hold the bare layout height, not the grown height. A test should check that after toggling showsTimeOnly the height equals the layout sum, plus the frame growth for styles 0..5, and that the width does not change.